The application shell reaches directly into the camera feature's global live-video control to create, hide and destroy it. That ties the shell to that feature. The shell should get its live-video host the same way it gets its preview template and options sheet: registered by the program's entry point. If nothing is registered, it should run as an installation without the control.

Today CreateLiveXHost calls g_dlgLiveX->Create(m_pMainWnd) and then hides the dialog, or logs the "Geovision OCX control is not registered" warning. Both C_MainFrame::DestroyWindow and ExitInstance reset g_dlgLiveX whenever it exists. So the shell includes cameras/LiveXHost.h and knows the global by name, while the preview template and options sheet already come through static factories that main sets. I will add a LiveVideoHostFactory beside those two. The header only forward-declares ILiveVideoHost. The shell keeps the created host in StartState and adds a public DestroyLiveVideoHost, so the main frame can end the host before its window goes. Keeping ownership in the app object means the frame no longer needs the camera header.

There are two edge cases. If no factory is registered, or Create fails, the host must be reset and the same warning posted. DestroyLiveVideoHost must also be safe to call twice, once from DestroyWindow and again from ExitInstance. Tests should check three things: a missing factory starts without a host and logs the warning, a failed Create drops the host, and destroying the frame calls Destroy exactly once.